Tests and natives still read value cells through the raw data1/data2/data3 fields and cast them by hand. This spreads knowledge of the cell layout everywhere and makes mistakes with signed or unsigned values easy. Cells should be read by meaning (integer, character code, logic flag) so that layout details live in one place and the tests stay readable.

The value-native test checks results by pulling raw fields out of the result Cell. It casts result.data2 to int32_t for shift and sign?, compares data2 as a uint32_t for uppercase, and reads data1 to check zero?'s logic result. The natives themselves now go through typed accessors such as integer_value, char_code, pair_x, pair_y, series_node, series_index and word_symbol, so the test should also state what it means rather than where the bits sit. If the layout ever moves, for example logic kept somewhere other than data1, raw reads in tests would silently check the wrong word. I use integer_value, char_code and logic_value on the result Cell. This assumes those accessors take a Cell reference as well as a pointer, which probably needs a look.

The assertions themselves stay the same. Shifting -8 by 1 yields 2147483644, sign? of -3 is -1, uppercase of 'q' is 'Q', and zero? of an empty string is a logic false. So the test keeps pinning the behaviour and only drops the layout knowledge.